Several well-data readers each carry their own hand-written loops for splitting a line into blank-separated words and for walking through lines. Each also uses a helper header that mixes unrelated text utilities. The survey reader is one of them. The copies drift apart and make every fix a multi-file job. The survey reader should use the project's shared word-splitting and line-reading facilities, with unchanged behaviour for valid and invalid survey files.

Right now SplitFields in the survey reader walks the line by hand. It skips blanks with IsBlank, marks the start of a word, advances to the next blank and pushes each non-empty slice. The LAS data reader and the core-table parser have near-identical loops. The parser and ReadSurvey are built on LineSource, constructed with kLongestWellDataLine. I want the survey file to use the shared NextWord tokenizer and the shared LineReader instead. A loop that asks NextWord for the next word until it returns an empty view produces the same fields as the manual scan, because both skip leading blanks and never produce an empty field. The early-return branch before the loop stays as it is. I could keep a local helper, but that is the duplication I want gone.

SurveyParser's constructor and member become LineReader&, and ReadSurvey constructs the reader from kWellDataLimits. I need to confirm those limits carry the same longest-line bound the old constant gave, or over-long lines would be reported differently. The include list also changes: the narrower text headers replace TextHelpers.h and LineSource.h, and QuotedFileText.h is included directly. It is probably used in error messages. A test should pin down field splitting with leading, trailing and repeated blanks and tabs. It should also cover error line numbers and the over-long-line failure, so the switch to the new reader shows no visible difference.